The test suites for the Qt windows have grown verbose. They include headers they never use. They wrap every literal in QStringLiteral where a plain string would convert. They split checks that belong together into several assertions. The splash-screen test is one example: it includes QDialog and QMetaObject without needing them, and it wraps "Einstellungen", "Tag-Reader", "Hallo" and "Sarovin" in QStringLiteral. I want this file and its siblings to be shorter and easier to read. They must keep testing exactly the same behaviour, so the suites stay cheap to maintain.

This file tests the splash window. It sets a step text, starts the timer, and checks the version label against a regular expression. It then ticks the timer, opens a fresh window, and checks the copy window and its Label5 text. A second test checks that a message box gets the splash as its parent. Nothing here is broken. The noise comes from the QDialog and QMetaObject includes, which are probably reachable through other headers since the modal answerer already receives a QDialog&. The other noise is QStringLiteral around every literal passed to SetSplashStep, ShowMessageBox, QRegularExpression and EXPECT_EQ.

Plain C string literals are enough because QString converts implicitly from const char* unless the build defines QT_NO_CAST_FROM_ASCII. Comparing QString with const char* also works in EXPECT_EQ. The sibling test files are being tidied the same way, so the project probably allows these implicit conversions. That still needs a look at the build flags. Removing QDialog is the riskier of the two include cuts: the lambda calls d.parentWidget(), so QDialog must be complete. I expect it comes in through the UI services header, but the compiler will tell.

The copy-window check has two assertions. One checks that the copy is a window and visible, the other that copy->SecondSplash() is null. I fold the null check into the visibility assertion as !copy->SecondSplash(). That puts the three facts about the copy's state in one line and leaves the label comparison on its own. A failure message becomes less precise about which part failed. For a cleanup test that is an acceptable trade, and the sibling files do the same. Behaviour does not change: the copy must still be a visible top-level window without its own second splash, and it must still show "Tag-Reader".

No new test is needed. The existing assertions still pin the 101-tick stop, the fresh counter after ShowSplash, the copy's lifetime ending with UnloadSplash, and the message-box owner. The check is that the file compiles with the trimmed includes and that every assertion passes unchanged.